Light-source scanning gets slow when the view is zoomed far out. The scanner walks every row of the visible area and looks up the chunk for each chunk-wide segment of every row, even though all 256 rows of a chunk band touch the same chunks. A zoomed-out view spans millions of cells, so these repeated lookups add up to a real per-frame cost. The scan should spend noticeably less time on chunk lookups and return exactly the same lights, in the same order, with the same cap behaviour as it does today.

Today `LightSourceScanner::Scan` goes row by row from `y0` to `y1`. Within each row it splits the span `x0..x1` into chunk-wide segments and calls `chunks.FindChunk(x >> 8, y >> 8)` for each one. If the chunk is missing it skips the segment as air; otherwise it reads the row's cells directly and appends any material whose `glows` entry is set. Because the chunk coordinate depends only on `y >> 8`, every row in a band of 256 asks for the same chunks. On a tall, zoomed-out view that is hundreds of identical lookups per chunk, and `FindChunk` is probably a map lookup that is far from free.

I'll look up a band's chunks once, when `y >> 8` changes, and store them in a vector indexed by `(x >> 8) - firstChunkX`. The row loop then just indexes that vector. I'd rather keep the vector as a member scratch buffer than allocate it on every `Scan`. That means the header needs a forward declaration of `WorldChunk` and a new member vector. A flag, rather than a sentinel band value, marks the first band as not yet loaded, because band 0 is a real band and `y >> 8` can be negative. Arithmetic right shift floors, so negative coordinates still map to the right chunk. While I'm in the inner loop I'll drop the per-cell `Full()` check. Instead I return right after the `Append` that fills the list, and each segment ends by setting `x = segmentEnd + 1` whether or not a chunk was found.

A test should check that the scan output is identical to a straightforward per-cell reference. It should cover a view that crosses a band boundary, negative coordinates, unloaded chunks within a band, and a light cap that is reached mid-row, mid-band.